When a download fails, the user sees libcurl's raw English text, or for a bad server reply just "HTTP 404". The rest of the program speaks Hungarian. Network and HTTP failures should read as plain Hungarian messages. The library's technical detail should still reach someone who needs it.

Right now Perform in the http namespace fills r.error straight from curl_easy_strerror when the transfer fails. For a non-2xx status it writes a bare "HTTP %1". The too-large case already goes through TooLargeText, so only these two branches leak English or terse text. The FTP, zip, drug package, dump restore and connection file code are all getting the same treatment through the shared errors helpers. For network failures I pass both the CURLcode and the library string to errors::Network. That way the translation can depend on the code, and the original text probably goes to the log via LogDetail rather than being dropped. For the status branch I write a Hungarian sentence and keep the number in it, since the code itself is useful.

Success, head requests and the size checks stay as they are. A test should check two things. First, that a non-2xx status yields the Hungarian message with the status number in it. Second, that a curl failure such as an unreachable host no longer returns the raw curl text unchanged.